Installing the client death-effect, motion and scripted-motion property templates repeats the same fragile unbind-then-rebind code. It should be shared. A reloaded death-effect file must pick up its new effect templates, and name a non-client-effect template in a warning.

Today `ClientDeathEffectPropertyTemplate::install()` does two things. It calls `PropertyTemplateList::removeBinding(cms_tag)`. It then calls `assignExternalPropertyTemplateBinding`, casting `&create` twice to the two function-pointer types, wrapping the default file name in a `CrcString` and passing `false`. The motion and scripted-motion templates repeat this almost word for word. Every copy has to keep the tag, the casts and the flag in step by hand. I want one templated rebind helper, taking the class, the shared class name, the default file name and a readable name that probably feeds diagnostics. Each `install()` then shrinks to a single call, and the direct include of the list header goes away. I still need to check whether the helper's `cms_tag` and flag match what the old calls passed.

The test should go through `PropertyTemplateList::fetch` and confirm it yields the client subclass. It then reloads with a different `.cef` and expects the new effect name. A reload that names `object/plain.obt` should give "none" and a warning naming both files. Separately, the road-death test now holds its prop weakly, probably so teardown at program end is not held up by it.